The shadow drawing tests only build their casters at unit scale, so nothing checks a model made in other units, such as centimetres or something a hundred times larger, and scaled back to size by its motion. I want both shadow profiles exercised with casters at several scales. At every scale the cube's shadow should still reach the floor at its foot, and its top, which faces the light, should stay lit. That pins down that the shadow volume's offset from the caster grows neither with distance nor with the caster's own scale.

Today the parameterised suite runs two profiles, Profile{1, 2} and Profile{2, 11}. ExpectShadowAtTheFoot looks at the scene from far away through a long lens and expects each point around the cube's foot to be less than half as bright as the lit floor. That shows the volume is not pushed away by an amount tied to distance. It says nothing about an offset tied to the caster's scale. It also doesn't check the opposite failure, where the volume sits on the caster and darkens the face that should be lit.

The helper that builds the box now takes a scale. It builds the box that many times smaller or larger in its own units and scales it back through the motion's scale channels, so in the world the cube stands where it would unscaled. Profile gains a casterScale field, and the test names come out as something like Scaled0_01. So here the parameter list becomes every pairing of the two profiles with the scales 0.01, 0.03, 0.1, 1, 10 and 100. I could write these pairs out by hand in testing::Values, but a small function feeding testing::ValuesIn is clearer and keeps the two profiles listed once. That function needs <vector>. The test where a caster joins an already prepared furniture scene passes GetParam().casterScale to the helper too, so every caster in this file follows the parameter.

For the new check I read the brightness at the centre of the cube's top face, kCubeCentre plus kCubeHalf upward, and require top * 2 >= light, so the top is at least half as bright as the lit floor. That is the mirror of the foot check. If an offset grows with scale, the shadow drifts off the foot for large models. If it shrinks with scale, or vanishes, the volume self-shadows the top of small models. Checking both the foot and the top in the same scene, at both extremes, catches either way round. I keep the threshold the same factor of two as the foot check so the two expectations read alike.

The scale of 1 stays in the list so the unit case keeps running under the same names as before, because ProfileName only appends the suffix when the scale is not 1. The comment on ExpectShadowAtTheFoot should say what the test now asserts. Whether the renderer already meets this at 0.01 and 100 is what these runs will tell.